The stereo in-place delay path does per-sample work that often does nothing. For every frame it advances the smoothing of input gain, wet, dry and feedback, glides both delay times toward their targets, and turns the delays into tap positions. Once these values have fully converged, each step returns exactly the same numbers, so that work is wasted on every sample of every steady-state block. That steady state is the common case while parameters sit still. I want this path cheaper when nothing is moving. Its output must stay bit-for-bit identical to what it produces today.

Right now `runStereoInPlace<kFlushFeedback, View>` runs one loop for every block. Each frame it computes `next = smooth * keep + goalStep` across the four lanes (input gain, wet, dry, feedback). When flushing, it zeroes a feedback value below 0.00001. It shuffles out the wet/feedback and dry/gain pairs, where the feedback lane comes from the previous `smooth`. It then converts the two double delays to integer taps with `_mm_cvtpd_epi32`, and at the end of the frame it advances `delay = 0.99609375 * delay + targetStep`. After enough blocks with fixed targets, floating-point rounding leaves all of these at a fixed point, and the loop keeps recomputing the same values.

I want to detect that fixed point once per block, before the loop, and when it holds, run a version of the loop with no smoothing or delay step in it. The test is a single trial step. I take `{inputGain, wet, dry, feedback}`, apply keep and move with the targets, and compare the result with the starting values. I do the same for the two delays using 0.99609375 and 0.00390625 times the targets. When every lane maps onto itself, every later step does too, so the whole block can use constants. I compare bit patterns and do not use float equality. Float equality would treat +0 and -0 as equal, and a NaN would never match itself. Only the bit comparison proves that skipping the step gives identical output. The trial step also has to produce exactly what the loop's step would produce, so I still need to check that the delay step I build from `delayTargetLeft`/`delayTargetRight` is the same expression as the `targetStep` the loop uses.

I could put a runtime branch inside the loop, or check for convergence every few samples. That adds a test to the hot loop, and the point is to remove work from it. So I turn the existing function into a dispatcher and add a second template with a `kSettled` bool. It calls `runStereoInPlace<kFlushFeedback, true>` or `<…, false>` and lets `if constexpr` remove the smoothing, the shuffles, the tap conversion and the delay update from the settled variant. The keep/move vectors become namespace-level constants, `kSmoothKeep` and `kSmoothMove`, so that the dispatcher and the loop share one definition and cannot drift apart. The header needs the extra template declaration next to the existing one.

I leave the flushing variant out. It clamps small feedback to zero after the step, so the plain trial step does not describe what that loop does. Handling it would mean repeating the clamp in the check. Always taking the unsettled path when `kFlushFeedback` is set is simpler and always correct.

In the settled loop, `wetFeedback` is taken from `smooth` as lanes 1,1,3,3. The normal path mixes `next` for wet with the previous `smooth` for feedback, but at a fixed point the two are equal, so the values match. `dryGain` and the taps are likewise computed once from the unchanged `smooth` and `delay`. Because neither changes, the code after the loop that reads `smooth[0]` and writes the state back stores the same values it would have stored anyway.

The most important test is identical output. A block processed through the settled path must match, bit for bit, the same block forced through the general path. I also want tests for these cases: values one step short of convergence still go through smoothing, a target change after settling starts smoothing again on the next block, and the flush-feedback path behaves exactly as before.